Quovel's main window uses the toolbar's play glyph as its icon, and the About dialog shows a generic information icon. The program should carry its own icon everywhere it appears: the window, other top-level windows, and the About box. That way it is recognisable as Quovel on the taskbar and in its dialogs.

Right now the CMainFrame constructor calls setWindowIcon with ":/toolbar/play.xpm", a toolbar resource borrowed for the job. That icon applies only to the main frame, so dialogs and other top-level windows fall back to whatever Qt or the platform picks. A proper ":/desktop/quovel.xpm" resource exists for this purpose. I'll set it once application-wide with QApplication::setWindowIcon and then assign the same icon to the frame. Doing it at the application level instead of per window means every window Qt creates later inherits it.

The dialog builder's Icon control currently hard-codes SP_MessageBoxInformation. It should use QApplication::windowIcon() and fall back to the style icon only when that icon is null, for example when a dialog is built in a test that never constructs the frame. I need to include QApplication in both files. A test should check that the application icon is non-null once the frame exists, and that the About dialog's icon label gets a pixmap in both cases.